The compaction tests check the measuring pass and the two-pass compactor against the plain reference compactor on random texts. They do not check the single pass that validates while it writes. That pass can now run in more than one block form, the baseline and, where the processor has them, AVX2 and AVX-512. Each form the machine can run should be held to the reference on the same random texts. It should give the same verdict on non-JSON and the same bytes. It should fit exactly the compacted size, and with a buffer one byte short it should refuse without writing past the end.

Today MatchesThePlainCompactorOnRandomTexts generates 20000 texts from a seeded TextGenerator. About half of them are not JSON. For each text it compares referenceCompact with compactedJsonSize and the two-pass writer. The single pass, which checks as it writes, has no randomized coverage here. Its wider block forms are picked at run time, so a default run only exercises whichever form the processor selects. A bug in a narrower form would go unnoticed on a machine with AVX-512.

I want to iterate explicitly over the forms. I'll collect kBaseline, kAvx2 and kAvx512, keeping only those at or below jsonBlockWidestForm(), and call json_compact_detail::compactJsonIntoAs(form, ...) for each. Going through the detail entry point lets every runnable form be tested on one machine, rather than depending on the dispatcher's choice. The fuzzer does the same loop, so the two stay consistent. A SCOPED_TRACE with the form's number says which form failed.

For each form I'll check three things. First, with generous room (six times the text size plus one, since escaping grows bytes at most sixfold), a non-JSON text must come back as kNotJson. A JSON text must come back as kWritten, with a prefix equal to the reference. Second, with room of exactly *size in a buffer one byte longer filled with '#', the call must write the right bytes and leave the sentinel intact. Third, with room of *size - 1, the call must return kNoRoom without touching the last byte. I'll skip that third check when the size is zero, because no shorter room exists.

I'll put this block before the existing `if (!want) continue`, so invalid texts still reach it. Inside the form loop, `continue` only skips to the next form. I also need to include <vector>. The existing assertions on size and on the two passes stay as they are.